Dividing a decimal by an integer literal gives the wrong result type. In `7.0 / 2`, the `2` is widened as though it were a full decimal(10,0), so the computed precision and scale differ from what SQL Server reports. An integer literal should count only its own digits, so the result type matches the server.

Today `NumericType::fromLiteral` turns any whole literal that fits in 32 bits into a bare `Kind::Int`, with no precision. `asDecimal` then maps `Int` to decimal(10,0). That mapping is right for an int column or variable, but the server treats a literal like `2` as decimal(1,0) when it meets a decimal. So `7.0 / 2` should be typed as decimal(2,1) / decimal(1,0), and we overstate the divisor's precision.

I'll keep the kind `Int`, so callers that check for an int literal still see one, and store the literal's digit count as its precision. I take the count from `QString::number(value)`, so leading zeros do not count. In `asDecimal`, `Int` will use that precision when it is positive and fall back to 10 otherwise, which leaves declared ints unchanged. Typing still builds numeric types from declarations, so the typing code should also route single number tokens through `fromLiteral`. Tests should pin down that `7.0 / 2` gets the server's result type, that an int column divided by a decimal still widens to 10 digits, and that `007` counts as one digit.